The UTF-8 indexed search rebuilds the whole search text of every candidate record, even when the prefilter has already found one of an any-of filter's texts whole in the record's bytes. The prefilter is to start reporting where it saw such a text so that this work can be skipped. A wrong report would let a record pass that should not, so the prefilter tests must check every report. Each must belong to a candidate, sit inside that record's bytes and spell one of the texts. No report may be given where none is earned.

Today the test helper `candidates` gives `markCandidates` only the bytes, the record ends and an array of marks. `agreedCandidates` then checks that the fastest search, the piece-by-piece search and a search split over threads give the same marks. Nothing in the tests covers the new output of `markCandidates`, an array of `TextPrefilter::Sighting` with `from` and `to` offsets, one per record. The indexed search will soon trust those offsets to pass a record without writing its search text. A sighting that points at the wrong record or the wrong bytes would turn straight into a wrong search result, so the tests have to check it.

I give `candidates` an optional pointer to a vector of sightings, defaulting to null so that existing callers stay as they are. When the pointer is set, the helper fills the vector with one zeroed entry per record before the call and hands its data to `markCandidates`. A `to` of zero then means nothing was seen. I could have checked sightings in a separate test, but `agreedCandidates` already runs over the random corpora. Asking the fastest search for sightings there costs nothing and covers far more texts and layouts than hand-written cases would. I leave the piece-by-piece and split searches without sightings. Their job in this test is to agree on marks, and the sighting path belongs to the automaton scan.

The general check, `sightingsHoldTexts`, walks every record. Each sighting with a non-zero `to` must sit on a record marked 1. It must start no earlier than the previous record's end, or 0 for the first record, and end no later than its own record's end. Its bytes, read as Latin-1 and lower-cased, must equal one of the texts. Lower-casing is needed because the prefilter folds case, so "Size 12" in a record is a fair sighting of "size 12". Reading the bytes as Latin-1 is enough because sightings are only promised for texts made of ASCII. When the check fails, `agreedCandidates` warns and returns an empty result, the same way it reports disagreeing searches, so the callers already treat that as a failure.

The random check cannot show that sightings are withheld where they must be, so I add exact cases to `recordBoundsAndFoldingBeyondAscii`. "size 12" with any-of must be seen in the first record and nowhere else. The same text as an all-of filter must give no sighting at all, because all-of does not get sightings. "i̇stanbul" is marked in two records through folding beyond ASCII, yet it must never be sighted, since its text is not ASCII. "12 kb" is marked in records 0 and 5, yet it must give no sighting either. Probably that is because the bytes there do not spell it in plain ASCII.

These exact strings encode the rule the indexed search depends on. A text counts as seen only when it is ASCII, only under any-of, and only when its match lies wholly inside one record. A match that could have started in the record before is not a sighting.

Beyond the tests, the prefilter has to keep `asciiTexts` and compute `sightingOf`. The automaton has to pass sightings only for any-of filters. The indexed search has to carry the sightings next to the marks and ask for them only for UTF-8 files. Those parts are changing alongside the tests.